When I click into the error description box while another control has the focus, the whole text gets selected. My press then lands inside that selection, so dragging to select part of the text drags the selection instead. In a long, scrolled description the text can also jump as the focus arrives. Clicking in should start a normal selection where I pressed. Tabbing in should still select everything.

Right now the event filter on descriptionBox handles FocusIn by calling selectAll for every reason except ActiveWindowFocusReason and PopupFocusReason. A mouse press that brings the focus is treated like a Tab. The focus event probably arrives before the editor handles the press, so the press lands in a full selection, and a drag from there moves the text rather than extending a new selection. Checking for a later MouseButtonPress in the filter would be more work than needed. The cleaner fix is to branch on MouseFocusReason and leave the keyboard and return-to-window paths as they are.

For a mouse arrival I take a copy of the text cursor, clear its selection, and set it back. That drops any old selection before the press is handled. setTextCursor may scroll to make the caret visible, and the press position is mapped to the text afterwards. So I save the vertical scroll bar's value and restore it, which needs the QScrollBar include. A test should scroll a long description, click into it from another control, drag, and check that the selection runs between the two text points. Tab focus should still select the whole text.